When the desktop program is started with files on its command line, for example from a file manager's "Open with", nothing happens to them. They should be added to the current list, just as if they were added by hand, so users can send clips to the program straight from their desktop.

Right now RunStartup takes only the command line text. It builds the main window, reports any store problem from RegistryRoutines::TakeStoreProblem, and returns, so there is no path for file arguments to reach the window. Parsing the arguments is probably done by the caller through ParseDesktopArguments, which turns them into absolute paths. That leaves me to pass a QStringList of files into RunStartup and hand it to frmMain::AddVideoFilesToList. That way every check of an interactive add still applies, including the question about a file the list already holds.

I don't call it inline. A QTimer::singleShot(0) queues it on the event loop, so the window is already on screen while each file is probed and any question is asked over it. A QPointer guards against the window closing first. The test needs to pin down several things. Both files land in order, with no prompts. The list file on disk holds them. A second start appends to the same list and asks about the duplicate.